The Ethernet transport's receiver accepts every datagram that reaches its data socket, from any host. Other devices on the network can therefore get their bytes mixed into the module's data stream. In broadcast routing, every answering device's data is merged together. The receiver should keep only the module's data. Broadcast routing should still list every sender as a responder.

Today ReceiverThread::Run reads each datagram and appends it to pending_ without checking who sent it. In broadcast routing it records the sender with owner_.AddResponder first, and then appends anyway. Nothing ties a datagram to the module we send to. The receiver does not know that address at all. It is constructed only with the owner and the socket. So I pass the module's address into the constructor and keep it as moduleAddress_. The place that builds the receiver then has to supply the parsed address, and that still needs a look. I do the filtering after AddResponder, so that every sender is still listed as a responder.

The rule depends on the socket. For a stream socket I accept everything, because a stream only has the one peer it connected to. In unicast routing I accept only datagrams whose source address equals moduleAddress_. Broadcast is harder, because the address we send to is not the module's address. There I latch the first sender as firstResponder_ and from then on accept only that address. Only the thread touches that field, so it needs no lock. The latch covers only the receiver's lifetime, which probably matches one Open. The Tibbo command service needs the same filtering, including a module-port check. I also switch Stop to socket_.Interrupt to match the socket API. Tests should check that in unicast routing a foreign datagram is dropped while the module's is kept. They should check that in broadcast routing the second responder's data is dropped but both senders are listed. And they should check that stream data always passes.